Uploads through the URL session can only send a body that is already fully in memory. A large file has to be loaded whole before it can go out, which is wasteful and can fail for big objects. Callers need a way to give a request a body that is read piece by piece while it is sent, for POST, PUT and PATCH alike. A reader that throws partway must abort the transfer and surface that error, and the connection must stay usable for later requests. Separately, request paths containing "../" or "./" segments are normalised before sending. Storage object names can legitimately contain those segments, so paths must go out exactly as built.

Today Transfer's constructor resolves one body: the explicit upload body if given, or else the request's httpBody. configure then sets POSTFIELDS and POSTFIELDSIZE_LARGE from that Data. Nothing lets the caller stream. The plan is to add a shared BodySource field to URLRequest, httpBodyStream, mirrored on HTTPRequest. Transfer keeps a pointer to it when there is no explicit body. For a body source it turns on CURLOPT_POST, clears POSTFIELDS, and sets the size from the source. The data then comes from a read callback that opens a reader lazily and fills libcurl's buffer. PUT and PATCH keep their names because the custom-request branch already fires for every method other than HEAD, POST and GET.

Lanes reuse easy handles, so the teardown must reset READDATA and SEEKDATA along with POSTFIELDS. Otherwise a later plain request could follow a stale pointer into a dead Transfer. The onRead callback catches any exception, stores it in handlerError_ and returns CURL_READFUNC_ABORT, so the caller sees the reader's own error rather than a generic curl failure. A seek callback is needed too, because libcurl may rewind on a redirect or on a retry of a reused connection. The other fix is small: setting CURLOPT_PATH_AS_IS keeps dot segments verbatim. UploadHandler moves next to FetchHandler, and an authorizedUpload wrapper lets the storage client's upload carry the session token.

The tests should send a source of about 900 KiB, under the test server's 1 MiB limit but many times libcurl's read buffer, with varied bytes. It goes out under each of POST, PUT and PATCH and must echo back byte for byte with the right X-Method. A following plain GET on the same lane must carry an empty body, and everything must run over one accepted connection. A source that fails after one byte must make session.data throw BodySourceError, and the next request must still succeed. A request to "/a/../b/./c" must arrive with that exact target.